Naming an open descriptor as an output of `korvid asm` does not behave the way a shell user expects. That covers `-o /dev/stdout`, `/dev/fd/N`, `/proc/self/fd/1`, or a symlink to one of them. The hex should go through the descriptor the shell set up. It should land after anything already written there and respect append redirection. The file behind the descriptor must never be replaced.

A descriptor that is not open or is read-only should fail cleanly and leave the file as it was. So should using one stream for two outputs, or writing an output over the input.

The asm command probably writes each output by building a temporary file next to the target and then renaming it into place. That protects ordinary files from half-written results. For a descriptor path it is wrong. Renaming onto `/dev/stdout` or a symlink to it either fails or swaps out the link. If the tool instead opens the path afresh with truncation, it wipes the "header" or "old" text the shell already put in `log`, and it ignores `>>`. The right behaviour is to spot that the path names an open descriptor and write into that descriptor directly, at its current offset and with its own append flag. That covers `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`, and links that resolve to them. It is better than special-casing the literal string `/dev/stdout`, because links and `/proc` forms must work too.

The error cases need thought. A descriptor opened read-only (`3<log`) must make the tool fail with exit code 1. So must one that is not open at all, such as fd 9. In both cases `log` must keep its contents exactly. Some conflicts are usage mistakes and should exit with 2 before anything is written. One is asking for `-o -` and `-l /dev/stdout` together, since both resolve to the same stream. The other is naming the input file itself through `/dev/stdout` redirected onto it. Catching these probably means comparing the device and inode of the outputs with each other and with the input, not comparing path strings. Every failure message should still begin with "korvid". Using `-` as the input with no `-o` should send the hex to standard output. It must not create a file called `-.sxh`.

I still need to check how the existing output writer and the checks for "all outputs or none" fit together. A descriptor output cannot be rolled back once written. So all validation, including the checks against the input and against the other outputs, has to finish before any byte goes out.

The test should drive real shell redirections through `/bin/sh -c` in a temporary folder. First it assembles a small source to a reference hex, beginning `:20000000050C000A`. Then, for each command, it checks the exit code and the exact final contents of `log`. The cases cover a brace group with a header, `>>` append, fd 3 opened for append, `/proc/self/fd/1`, a symlink to `/dev/stdout`, a pipe into `cat`, and the failing cases above. Afterwards it confirms that no `-.sxh` appeared and that the source file is untouched.